UnitLink's public interface carries things that don't belong to a serial link. It has settings-file read/write wrappers that close the port when a file operation fails, and open setters for port, baud, streaming, mode, model, loader version and unit flags. Trim it to link operations so other code can't rewrite link state.

Today ReadSettingsFile and WriteSettingsFile only forward to the free readSettingsFile/writeSettingsFile and call ClosePort() on failure. A failing file read or write has nothing to do with the port, so tearing the link down there is odd. The wrappers also drag the settings_file.h include into the EEPROM settings code. I'll drop both wrappers, the include and the file-header mention. Any editor callers probably need to call the free functions directly, which still needs a look. I keep ProgramSettings and the cancel hooks as they are.

The state setters are worse: anyone can overwrite model_, mode_ or unitFlags_ behind the link's back. The only production write I know of is UpgradeProcedure::fullUpdate forcing an unknown model to QRX_30 before flashing the loader. I'd rather name that as an operation, takeUnknownModelAsQrx30, which touches the model only when it is UNKNOWN, than keep a general setModel. Tests that used the setters get a friend UnitLinkTestAccess instead. A test should check that a known model is left alone, and that UNKNOWN becomes QRX_30 so the flash markers are still written.